Loading a program for printing fails silently when the file cannot be read whole. If a read fails partway, or the file gets shorter while it is being read, the lines read so far are still queued and run, trailing moves included, as if they were the whole print. That can leave a real print half done. When the file is not read to its end, nothing should be queued, and the caller should get a short reason: not opened, a read error, or cut short. Verifying a file should still show whatever lines were read.

Today `ReadLines` returns a bool that is false only when the file cannot be opened or is not a regular file. A failed `ReadSome` prints an error and breaks out of the loop, and a zero-byte read before the expected size just breaks out of it. After that the function returns true and still hands the partial last line to the callback. `LoadProgram` then treats the file as complete. It turns any pending move group into the last task, queues everything, and returns null. Its only sign of trouble is "Error opening the file" on stderr.

I'll have `ReadLines` return a small enum that says how far the file was read: whole, not opened, failed, or cut short. `LoadProgram` will turn the pending group into a task only on a whole read. On any other outcome it drops the program and returns a reason string instead of queuing. Dropping means clearing `program_tasks_`, resetting `pending_group_`, and zeroing `pending_moves_`. The catch path does exactly this already, so I'll move it into a shared `DropProgram`. A read error is already printed to stderr inside `ReadLines`, so `LoadProgram` should print the reason only for the other two cases. `LoadFile` is different, because it is for checking a file rather than printing it. It keeps the lines that were read and reports only a failed open, as before. Callers that read `LoadProgram`'s result probably need a look now that it can carry a string.

To test this directly, `ReadLines` becomes public and static. A test should write a file larger than one read chunk and check that reading it whole gives whole, with the right line count. It should then truncate the file inside the first callback and expect cut short with fewer lines. A missing path and a directory should both give not opened.